The query parsers for pacman and flatpak output split text with their own private helpers, separate from the shared text module. That leaves two splitting rules that can drift apart. All in-memory splitting should behave one way, with the quick field search available to any caller.

Right now ParsePacman, ParseFlatpak, FlatpakRows and MarkInstalled pull Find, Lines and LineCount from a query-internal header. Meanwhile text::SplitViews has its own find loop. So splitting into lines or pieces is written twice, and the short-scan Find is private to query even though the text module is where it belongs. I want the text module to own one piece cutter, one piece count and Find. Then the query files drop the internal include and call text::Find, text::Pieces and text::PieceCount, and SplitViews is rebuilt on the same cutter.

Edge cases matter. Adjacent separators must give empty pieces, and text ending in a separator must give an empty last piece. PieceCount must match that: separators plus one, so empty text counts as one. Reserving with it then never undercounts the header lines.

Any other user of the query-internal header still needs a look before it can go. Tests should check that Pieces and SplitViews agree on empty input, a trailing newline and doubled separators. They should also check that PieceCount equals the number of pieces yielded, and that Find is right for hits before, at and past 16 bytes.